Finishing a root under Gumbel search does more work than it needs to. For every root it fills a full action-sized row of completed Q-values, most of which is never read. It then gathers the root's candidates a second time, right after the Gumbel choice has already gathered them. This adds avoidable per-root cost in the batched search's finish step. I want the chosen action, visit counts and improved-policy action weights to come out exactly as they do today, for both live and terminated roots, without the redundant full-width fill and the second gather.

At present `finish` asks `gumbel_considered_argmax` to write completed Q into `w.scratch.row2`, assigned to `kActions` zeros. That function fills the whole row with the mixed value `rest_q` and then overwrites each candidate's entry from `scratch.scores`. `finish` then calls `gather_candidates(t, 0, cands)` again and reads `completed` only at the candidates' actions. So the `rest_q` fill is dead work for this caller, and the second gather repeats what the argmax just did. Both the sparse path, with its softmax over `places` and `values`, and the dense `logits` row only ever touch candidate entries.

My plan is to drop the output span from `gumbel_considered_argmax` and document that it leaves the root's candidates in `scratch.candidates` and their completed Q in `scratch.scores`, in the same order. `finish` can then index `completed[k]` by candidate position rather than by action. That only works if `cands` in `finish` is the same vector as `w.scratch.candidates`. I believe it is, but I still need to check that before I remove the re-gather.

One aliasing hazard follows from this. `probs` currently reuses `w.scratch.scores`, which would now overwrite the completed Q-values that I still read. I'll move `probs` to `row2`, which is free once it no longer holds the completed row. Any other caller that passed `completed_out` has to change too. Tests should check that `action` and `action_weights` match the old results for a live root and for a terminated root, where illegal entries are not masked. They should also cover roots with one candidate and roots with many, including a case where `sparse_softmax` fails and the dense fallback runs.